Every place that shows the application icon gets its own copy, so the tray icon decodes the same set of pictures a second time even though a window icon was already built from them. Each size of the application icon should be read only when something asks for it, and the tray should reuse the icon the app already set instead of building another. The page and error pictures should also be read through the same reader and keep their real sizes, not sizes written into the code.

Right now applicationIcon() builds a fresh QIcon and calls addFile for each entry in kIconSizes, and the header makes trayIcon() just call applicationIcon() again. So the tray gets a second, separate icon holding the same files, and whatever decoding Qt does happens once for each copy. icon(Picture) also uses addFile, with sizes written into the code: 64 for the tab pictures, 32 and 64 for the error pair. If a file's real size ever differs, those numbers are wrong.

I'll give applicationIcon() an icon engine that holds the list of size and path pairs and reads each PNG only when that size is asked for. trayIcon() moves out of the header. It returns QGuiApplication::windowIcon() when that is not null, and falls back to applicationIcon() otherwise. I still need to check that apply() really sets the window icon from applicationIcon(). If it doesn't, the reuse does nothing. The fallback covers code that calls trayIcon() before apply() has run. For the picture icons I'll add a small helper, addPicture, that decodes with the engine's readPng and adds the result as a pixmap. That way the size comes from the image itself. One thing needs a look: what readPng returns for a file that is missing or won't decode. A null pixmap should just leave the icon without that size, but I should confirm it doesn't add a broken entry.

Tests should check three things. After apply(), trayIcon() should share its cacheKey with the window icon. Before apply(), it should still return a non-null icon. The available sizes of applicationIcon() and of each Picture icon should match the sizes of the shipped files.